The MPEG audio splitter and decoder, like the Ogg/Theora ones, each carry their own hand-written copies of the same plumbing. They have a private input pin that pulls an async reader from its peer, parses it and releases it on disconnect. They have an output pin that offers exactly one media type. The decoder repeats the same connect and disconnect handling to start and stop its codec. The filter framework also needs to live as a general media library rather than under the movie code. I want the audio filters to rely on that shared behaviour, and nothing they do should change.

Today the header pulls the graph, async reader and transform-filter headers from rezov/movie/filters. D_CMpegAudioSplitter owns a MpegSplitterInputPin, a plain D_CBasePin subclass. It checks for MEDIATYPE_Stream with MEDIASUBTYPE_MPEG1Audio. On FinishConnection it queries IID_IAsyncReader, calls the splitter's public ParseSource and releases the reader. ReleasePeer calls ReleaseSource. The Ogg splitter has a near-identical pin that only checks the major type. The decode filters each override OnConnectionComplete and OnConnectionBroken, probably to call their private StartDecoder and EndDecoder.

I'm moving the includes to rezov/media and using one shared input pin from splitter_input_pin.h. The splitter mixes in a small PullSplitterSource interface, with ParseSource and ReleaseSource as its virtuals, and its input member becomes a D_CSplitterInputPin. That way the shared pin can drive any splitter without knowing its concrete class. A template over the splitter type was the other route, but an interface keeps the pin in a single compiled unit. The decoder moves from D_CTransformFilter to D_CDecodeFilter. That base handles the connection callbacks and calls the now-virtual StartDecoder and EndDecoder, so those two become overrides and the connection overrides go away.

One edge case is the subtype check. The MPEG pin rejected anything but MPEG1Audio, while the Ogg pin accepted any stream. The shared pin has to keep that difference, probably through a subtype it is given. I still need to confirm how the .cpp constructs it. The output pin changes alongside this. It now derives from a one-type output pin and keeps its buffer sizing of 4 buffers of kReadBlock through a helper. The Ogg files get the same treatment, and every include of the old paths needs updating.

Tests should cover several things. The MPEG splitter still refuses a stream without the MPEG1Audio subtype. A failing ParseSource result still comes back from the connection attempt. A reader with no IAsyncReader still gives VFW_E_NO_ACCEPTABLE_TYPES. Disconnecting releases the held reader. The decoder still starts on connect and stops on disconnect, so that decoding a known MP3 clip produces the same PCM as before.